When the updater's state folder vanishes while the program runs (for example, a cleaner empties the temporary folder), saving the guard state recreates it with default permissions. A missing folder should come back owner-only, or not at all. The file also carries its own write loop, which should go in favour of the project's shared write helper.

Today save_guard_state calls std::filesystem::create_directories on the parent path and ignores any error. That brings back a vanished folder with the default mode, so the guard state could end up in a folder other users can read. The update log's Folder class does the same thing. I want one rule for both: a folder that exists is left alone, and a missing one is rebuilt through make_private_folder after its parents are made. So I am adding folders::restore_private_folder. If it fails, save_guard_state returns early, which matches the documented contract that failures are ignored and the old record stays. The header comment needs updating to say the folder is made owner-only.

The local write_all duplicates loops that installer.cpp and update_log.cpp also carry. I am moving a single write_all into common/file_io.hpp and dropping this copy, along with the now-unused system_error include. A test should delete the folder, save, and check that the folder comes back with owner-only mode. It should also check that an existing folder's mode is left untouched.